The after-song score screen freezes when its score picture or level sound sits on a network share that stops responding. Before the screen appears it checks whether the picture and the sound files exist and reads the picture, and either step can hang. The score never shows, Esc does nothing, and the screen never closes on its own. The score, the level message and the countdown should appear at once and Esc should still close the screen. A picture or sound that never answers should simply be skipped. The existing fallbacks should keep working: the title picture when the picture is missing, Happy.WAV when the sound is missing.

Today `Form_Load` reads `PathPicVote` and calls `platform::fso().FileExists` on it. If the setting is empty or the file is missing, it takes `mConfig::loadpicVote()` and writes that back to the ini. It then loads a `QPixmap` straight from the path and raises "Invalid picture" if that fails. `soundFXPlay` does the same kind of thing for the level sound: it reads the FX slot, checks `FileExists`, falls back to Happy.WAV in the program folder, and calls `PlayMovie`. All of this runs on the window's thread. A share that stalls on a stat or a read therefore blocks the dialog: for the picture before `Timer1` and `Timer2` start, for the sound inside `Timer2`'s tick. The score and the keys are held hostage by a decoration.

The project already has two tools for looking at files away from the window thread. `SlidePictures::Read` reads the bytes in the background and decodes from memory. It also drops an answer that comes back later than `kPictureAnswerMs`. `platform::FileLook` gives a look with a deadline and an answer of Pending, There or Missing. I'd rather reuse both than start a thread of my own in this form or keep a synchronous check with a timeout wrapped around it. Whatever runs on the window thread cannot be cut short once it blocks.

For the picture, the screen needs to know more than "no image". It has to tell "not there", which should fall back to the title picture, from "there but not a picture", which should be logged as invalid. So `Read` gains an optional `notShown(bool there)` callback, and its background step records whether the file exists. Stale answers beyond `kPictureAnswerMs` still go unreported, so a stalled picture is simply never shown. `ShowPicture` sets `txtPath` and falls back to `ShowTitlePicture` on a missing file.

`ShowTitlePicture` uses `mConfig::TitlePicture()`, which probably avoids the existence check inside `loadpicVote()`; that still needs a look. It writes the title path, or an empty string when the title is missing too, into `PathPicVote` only once the read has answered. An invalid file no longer raises inside Form_Load's guard. It is logged through its own `core::Guard` call, so the load itself carries on.

For the sound, an empty slot plays Happy.WAV straight away. Otherwise I start a `FileLook` with a 5000 ms limit and poll it with a 20 ms `QTimer`. On There it plays the file and on Missing it plays Happy.WAV. A look that never answers plays nothing, so a stuck sound can't stall the screen later either. The look is held in a `shared_ptr`, probably so that a look stuck on the share can be let go without waiting for it. `Form_Unload` must stop the watch timer and drop the look along with the existing song reset, or a late answer could start a sound after the screen has closed. I'll also add `Sounding()` so tests can see whether the level sound is actually playing.

The tests change accordingly. `PlayedSound()` and the picture now arrive later, so those assertions must wait for the window's events rather than check right after `Timer2_Timer`. The title-fallback test has to stop `Timer2`, because its tick would close a screen without a score while the test is still waiting. The new test mounts a FUSE folder that stalls stats, and separately reads, on both the sound and the picture. It should pin down three things: the score text appears at once, Esc closes the screen, and once the share answers the level sound plays. I'll run it for both stall modes.